Adding a name in the domain filter window still shows the window's own stock messages, and they are often wrong or vague. A pasted web address is refused, though the name in it is what the user wants. Refusals say "not a domain name" even when the real reason is different, such as a bare public suffix like co.uk. In the categories window, a list that cannot be read is only said to have failed, "its message says why", and nothing shows what is subscribed. The windows should report the service's own words, accept a web address as its host name, and list subscriptions with their state.

Today the add test in DomainFilterTest expects wording composed by DomainFilterWindow::Add from the integer code that AddDomainChecked returns. The text quotes what was typed and names the lists with capitals ("'allowed.example' is already on the Allow list."). Both "https://www.example.com/page" and "example.com/x" are expected to be refused as web addresses. Add is moving to AddDomainEntry, which gives back a state, the engine's own words and the entry it stored. So the window no longer writes those sentences, and the test has to expect the engine's phrasing with a full stop appended.

I am rewriting the refusal table to match. "allowed.example" added to the allow list reads "allowed.example is already on the allow list." "Allowed.Example" added to the block list now comes back lowercased: "allowed.example is already on the allow list; delete it there first." So the engine reports the stored form, not what was typed. "not a name" becomes "refused: \"not a name\" is not a host name (spaces inside, or no host in it).", and I am adding "co.uk" to pin the public-suffix refusal, which the old code could not express. The two web-address rows leave the table because those inputs are no longer refused. In each loop pass the headings still have to read "Allow List (1)" and "Block List (1)", which shows a refusal changes neither list.

The web address gets its own check after the loop. I clear the boxes and the Domain field, then add "https://WWW.Example.com/page" to the block list. Because the stored entry differs from what was typed, Add shows exactly one box: "'https://WWW.Example.com/page': added www.example.com to the block list." The block list then holds blocked.example and www.example.com in that order, and the field is empty. This pins the reduction to a host name, the lowercasing, the single message, and that only success clears the field. A refusal, by contrast, keeps the text so the user can correct it.

In CategoriesWindowSwitchesSubscribesAndSaysWhy, Refresh now fills lblSubscriptions from GetSubscriptions. After the good subscription, I check that the label starts with "Subscriptions:\nextra <path>: 2 names, fetched 20". I stop at the first digits of the year so the date does not make the test flaky. Then I subscribe a missing file. Subscribe's failure message now picks the line that starts with the category, the source and ": " from GetSubscriptions, and puts that state inside the box text. I expect the full sentence, including "never fetched; the latest try failed: not fetched: No such file or directory". I check boxes.back() rather than the first box, because the service may report its own message first. The label should show ": never fetched" too. Then I clear the boxes so the later ftp refusal check starts clean.

That ftp check keeps its place. The window's refusal text now names http:// as well, so any assertion on that wording probably needs a look. The failure sentence depends on the service's fetch error text, which comes from the operating system's strerror. That is a fragile edge, but it is the point: the user sees the service's real reason, not a pointer to look elsewhere.